Voices that play a very short loop, a frame or two long, cost far more mixing time than they should. Every frame or two the mixer reaches the loop's end, and each time it goes through the full per-segment work again: a distance division, the ramp bookkeeping, rounding the gains it has reached, and a hardware division to wrap or reflect the position. Such loops are common enough in tracker modules that this matters. The mixer should handle them much faster, and the output must stay exactly the same, sample for sample, with or without a volume ramp running.

In mix_voice, each pass of the loop computes how far the position is from the boundary it is heading for, divides that by the step to get a frame count, and calls update_ramp. It picks the steady or ramp gains, mixes through mix_segment, and then, for a ramped segment, rounds the resulting gains with gain_reached and compares them with current_gain_left and current_gain_right. At the boundary it calls wrap_forward, which takes `% loop_length`, or reflect, which takes `% period` on a 64-bit fixed-point overshoot. For a long loop this is paid once per many frames. For a loop of a frame or two it is paid on every frame or two, and the divisions and rounding sit directly on the dependency chain of the position.

My plan is a fast path that runs ahead of the general body on each pass. It takes consecutive segments of at most SHORT_SEGMENT (2) frames, and it applies only when nothing around them changes. That means a forward or ping-pong loop with data and length, a step well below REACHABLE_DISTANCE (under a quarter of it, so the distances stay below it too), and a ramp that update_ramp would leave alone. That last test becomes ramp_stays, and I need to check it against update_ramp's conditions exactly. If they disagree, the fast path would skip a ramp start or change. The path stops before any segment that needs more: one longer than two frames, one that would run past the frames left, one a ramp would cut, one whose rounded gains would move, or one that reads below frame 0. The general loop then handles that segment as it does now. Because it mixes each segment through mix_ramped with zero steps for steady gains, the products match mix_constant's. A silent voice only advances the position.

I could have dropped in a faster remainder and stopped there. But the per-segment division for the frame count and the gain rounding would still dominate. So I also decide once, when a ramp starts or its reached gains change, whether a segment of 0, 1 or 2 frames leaves the rounded gains unchanged. The steps are summed frame by frame, as the segment sums them. That check gives RampStart, which replaces ramp_gains. The general path then also skips the rounding for short segments known to keep the gains, while longer ones still round as before.

For the wraps I replace the hardware modulo with Lemire, Kaser and Kurz's direct remainder, which is exact for 32-bit dividend and divisor. The divisors, one for the length and one for twice the length, are built once per mix_voice call in a Loop that wrap_forward and reflect now take instead of the start and length. The period remainder only has to act on the whole part, because the period is a whole number of frames. For a divisor of 1 the reciprocal wraps to 0, which gives a remainder of 0, as it should. A length of 0 must not divide, so divisor_of maps it to a reciprocal of 0, and nothing ever takes a remainder by it. The doubled length needs loops below 2^31 frames. The loader probably guarantees that, but I will confirm it.

mix_run, called for each tiny segment, is worth forcing inline. Otherwise the gains go through memory on every call, which costs more than the frame or two being mixed.

Tests should compare output and final voice state, meaning position, direction, ramp frames and reached gains, bit for bit against the general path. They should cover forward and ping-pong loops of 1 and 2 frames, loop start 0, backward reads near frame 0, and steps just below and above one frame. On the ramp side, cover gentle ramps that never move the rounded gains, steeper ones that do, and a ramp ending mid-call. Also cover a call that ends partway through a two-frame segment, a silent voice, and the remainder itself for divisors 1, 2 and values near 2^31 with dividends up to 2^32 − 1.